A SIGINT shuts the context down, but executors can still be created on it afterwards without complaint, and the free spin functions, which create one on every call, do not complain either. Real rcl refuses the guard conditions an executor needs on a shut-down context and throws an RCLError. We want the same exception and message here, so code and tests hit the failure they would meet on real ROS. Executors made before the shutdown should keep working, and after a new init, creating executors should work again.

Today the Executor constructor only stores `spinning` and `context_`, so nothing notices a context that has been shut down. I want to throw in the constructor, the point where rcl would fail to create the guard condition. I won't test `!is_valid()` alone, because a context that was never initialised has no rcl context at all, and I leave that case as it is. A shut-down context is one that is invalid and has a non-empty `shutdown_reason()`. This works because every shutdown gives a reason and init clears it. I also guard against a null `context_`. The error is an `rclcpp::exceptions::RCLError` with code 101 (RCL_RET_NOT_INIT), a prefix of "failed to create guard condition", and rcl's "the given context is not valid..." text, so `what()` matches.

Callers that used `rclcpp::spin_some(node)` after a possible SIGINT would now throw. The system-test checkers therefore need one executor made up front and passed to their waits, plus a wrapper that turns such exceptions into exit code 1. A test should check the exact message for both executor types and for the spin, spin_some and spin_until_future_complete free functions. It should also check that an executor made before the shutdown still spins and returns INTERRUPTED, and that after a re-init construction succeeds.